When saving a parts list, rewriting a part library catalogue or creating a new library fails, the message only says the file could not be opened, or points at "temp.tmp", and never says why. Rewriting a catalogue also goes through a fixed "temp.tmp" in the library folder, which can be left behind when the rename step fails. Failures should name the file and give the actual cause. The catalogue should still be replaced in one step, so it is never missing, and no leftover temporary file should appear.

Today all three writers treat `plat::writeFileAtomically` as a plain success flag. `WriteLibraryPartsList` and `NewPartLibrary` show `cantOpen(path)` on failure. `RewriteLibrary` builds the new catalogue in `out`, writes it to "temp.tmp" under `g_boardFolders.libraryFolder`, then calls `plat::renameFile` over `resolved`. Its two error texts name only the temp file, and a failed rename leaves "temp.tmp" on disk. The extra step is redundant anyway, because writing atomically already means write-beside-and-replace.

My plan is to have the write return a `plat::WriteResult` that converts to bool and can build a message from a caller-supplied fallback. The three call sites then test it in the `if` initializer, and the parts list and new library pass the old text as the fallback. For `RewriteLibrary` I will write `out` straight to `resolved` and drop the manual temp file and rename, so the catalogue is swapped in one operation. Its fallback text becomes `cantOpen(resolved)`, so the user sees the real target instead of "temp.tmp". The parts list can now pass `report` directly rather than a pointer and length. One thing I still need to check is whether the catalogue is held open for reading when it gets replaced, since that could make the replace fail on some platforms.

The other report and export writers follow the same pattern: reference numbering, design rules check, DXF, netlist compare, and the photoplot set, which also needs a staged, all-or-nothing commit. Tests should check three things. A failing write reports the underlying cause along with the target path. A failed catalogue rewrite leaves the old catalogue intact and no "temp.tmp" behind. A successful rewrite stores a parts count of `std::min(parts, kMaxCatalogParts)`.